The header comments for the sector reader are unclear in two places. The note on a sector of which only some bytes came reads as an aside and does not plainly say that such a sector is not remembered. "Told of each attempt that failed" leaves open which attempts the target hears about. Both should be stated exactly so callers and implementers of Target don't misread the contract.

The file-level comment says a sector that failed its attempts is remembered, so a later read that reaches it stops there and delivers what lies before it. It then adds, in parentheses, that a sector of which some bytes came is "read again each time." That is right, but it hides the point that matters: such a sector is not remembered at all. I'll state it directly and keep the reason, that a file may deliver part of a sector while a drive never does. The Target comment has the same fault. "Each attempt that failed" could mean a short read or the null device that ends the read. I'll word it as each attempt the device answered with an error, which is probably what the implementation reports.

I still need to check the implementation against both sentences before settling the wording. This is documentation only, so behaviour should not change. A test should pin down two things: a partly delivered sector is read again on the next pass, and the target is told only of error answers. In the same tidy-up I'm dropping the FindAll test helper. I still need to confirm that no test calls it.